The MIDI document's menu bar has no keyboard mnemonics except on &Window, so a user cannot open File, Edit, View, Filter, Playback, Walk, Utils, Setup or Help with Alt plus a letter. Every top-level menu should have its own access key, and no two should clash.

Today MidiDocMenuDef builds its popups with plain labels like "File", "Edit", "Filter", "Playback" and "Walk". Only "&Window" carries an ampersand, so the menubar log reads "File|Edit|View|Filter|Playback|Walk|Utils|Setup|&Window|Help". Each popup needs a unique letter. F, E, V, P, U, S, W and H are obvious, but Filter collides with File and Walk collides with Window, so those become F&ilter and W&alk. Inside Edit, "&Properties" and "&Rename Track" probably clash with Playback's P or other entries once the bar keys exist, so I move them to Pr&operties and Re&name Track.

The labels also serve as the lookup keys for UiText translation, so the translated catalogues probably need entries for the new ampersand forms; that still needs a check. The pad-track editor's bar also shows the new labels, which suggests it reuses the same popups. The GUI tests that compare menubar strings must expect the ampersand forms, including the per-language loop over UiText labels, whose last-item check becomes "&Help".